The 32 MB cutoff that decides when a tag build gives back its thread-kept working memory is defined separately in the radix-sort buffer and in the CDX index's gathered keys, along with the logic that applies it. These copies can drift apart. Keep one shared limit and one shared rule so every build buffer follows the same policy.

Right now ItemBuffer in the sort code has its own private kKeep of 32 MB. It drops its block in release() when cap_ * sizeof(Item) exceeds that size. CdxIndex::Gathered declares a second kKeep with the same value. Its release(), and the Release guard in build(), test the capacity of the keys, the recnos, order and out by hand before swapping each with an empty container. Two of them also carry their own comment on why memory is kept. So the same policy is written three times with two constants.

I'll put one inline constexpr kKeptBuildMemory, with the rationale comment, in the key-sort header. Next to it goes a small giveBackIfLarge template that compares capacity times sizeof(value_type) against the limit and swaps with a fresh container. The CDX code will include that header and call the helper. ItemBuffer will use the constant directly, since it holds a unique_ptr with cap_ rather than a standard container, so the template doesn't fit it. Its comment will just point to the shared constant. The comparison stays strictly greater-than, so a block of exactly 32 MB is still kept. A test should check both sides of that edge.